Every dialog form carries its own identical copy of the helper that centres it on the main window, or on the screen when no main window is visible. The copies can drift apart. Centring behaviour should live in one place that all forms share, without changing how the dialogs are placed.

Right now TArtikelbearbeiten, and likewise TRechnungsdaten, Tnochnichtbezahlt, TLieferscheinsuche, TZahlungsdatum, TArtikelauswahl, TLieferscheinkopf and TMahnung, each define a file-local AufHauptfensterZentrieren(QWidget*) in an anonymous namespace. Each copy takes the frame geometry of the visible top-level widget named "TOrdavo". If there is none, it falls back to the available geometry of the window's screen, and it returns early when neither rectangle is valid. All these forms already derive from ui::Formular, so the natural home is a member function there that works on `this`. A free function in some shared utility header would also work, but the member version needs no pointer argument, and the call in FormShow becomes AufHauptfensterZentrieren().

Since the logic moves unchanged, the rule stays the same: the main window first, then the screen, then no move at all. Formular needs QScreen included. In this file the anonymous namespace becomes empty, so it goes away. QApplication and QScreen may no longer be needed here either, which is worth a check. I'll also add a screen-only centring variant alongside for forms that want it. A test should check that a form shown while a visible TOrdavo window exists is centred on that window. It should also check that without TOrdavo the form is centred on its screen's available area.